The settings window does not reopen where it was closed. Each time it opens, it sits a little further down and to the right, shifted by its own window frame. The scope window restores its placement with its own separate copy of the same code. I want the settings window to come back at exactly the spot and size it had, and both windows to save and restore their placement the same way.

Today `TSettingsForm::writePlacement` saves `geometry()` or `normalGeometry()`. Both give the client area, not the frame. When the window is maximised it saves `geometry().x() - 8` and `geometry().y() - 8`, a guess at the frame width. `firstActivation` then restores with `move()`, which places the frame corner. So the stored point is the inner corner, but it is used as the outer one, and the window drifts by the frame offset at every opening. `TScopeForm::savePreferences` already saves `x()`/`y()`, the frame corner. Its restore code is the same screen-gathering, move, resize and maximise block as the settings form. I'll move that into shared helpers in a placement header that replaces `WindowPlacement.h`: `displayRects()`, `applyPlacement()` and `currentPlacement()`. Both forms will call them, so both stop including `QScreen`. `currentPlacement` should save the frame corner and the normal size, even when the window is maximised, and set the maximised flag. That removes the hard-coded 8.

The existing test checks `Left=40` after `setGeometry(40, 50, 900, 640)`. That is a client coordinate, so it has to change. It should read the frame corner with `pos()`, expect that value as `Left`, and check that the reopened window's `pos()` equals it, along with the 900×640 size.